Landing and touchdown code asks the terrain and the LM pivot the same questions several times in one frame. The footpad terrain heights are looked up again to judge the ground's slope. The last step into the ground re-transforms the footpads and measures them again, though nothing has moved since. Each pivot-transformed vector is computed through the pivot on its own. This repeated work runs every frame near the ground. I want each footpad's ground and the pivot's transforms worked out once per frame and reused, with landing, slope and tilt results exactly as they are today.

Today `MeasurePad` returns the footpad's height over the ground by calling `TerrainHeight` under the pad and keeps nothing else. `GroundSlopeDegrees` then calls `TerrainHeight` twice more for each opposite pair of pads. `TakeBackLastStep` calls `UpdateFootpadPoints` and `MeasurePad` for every pad again and writes the results into `PadHeight`, even though its own job is only to offset the legs and undo the last displacement. `UpdateFootpadPoints` and `TiltDegrees` call `PivotTransformVector` once per vector, and each call goes through the pivot separately. So the same tiles and the same pivot are queried repeatedly within one frame.

For the terrain, I'll have `MeasurePad` record the ground height it looks up in a per-pad array, `padGround`, and have `GroundSlopeDegrees` take the rise from that array instead of asking the tiles again. That only holds if the slope is judged after every pad has been measured in the current frame. I need to confirm that at each caller. The array starts at zero, so a slope read before any measurement would see flat ground. Whatever value `TerrainHeight` returns, including the "no tile answers" value, is stored exactly as before, so the arithmetic is unchanged.

`TakeBackLastStep` will read `PadHeight` instead of re-measuring. Its comment will say why this is valid: nothing turns the LM or moves the ground between the measurement and this step. This is the point I most need to check. The caller must already have stored this frame's `MeasurePad` results in `PadHeight`, and no attitude or position change may come in between. If either fails, the leg offsets would be stale.

For the pivot, I'll call a batch `PivotTransformVectors`, which fetches the pivot's world matrix once and transforms each vector with `D3DXVec3TransformCoord`. The single-vector `PivotTransformVector` becomes a wrapper around it. This could change results if the old `TransformVector` differed from transforming through the world matrix, so I want to compare the two. `UpdateFootpadPoints` will pass the reference points after the first one, via `subspan(1)`, straight into `FootpadPoints`. The batch loops over the input's size and writes into `out` at each index, so that slice must have exactly `FootpadCount` elements. I'll verify the size of `FootpadReferencePoints`. `TiltDegrees` and the heading measurement will transform their two axis points in one call.

Tests should pin down three things. First, a batch transform of several vectors must match transforming them one by one. Second, the slope from the stored ground heights must match fresh terrain lookups after the pads are measured. Third, a touchdown sequence must land and offset its legs exactly as before.